Interrupting a quillmorne-convert run is rough today. Ctrl+C prints nothing until the run ends, and the final message always says the run stopped after the current file, even when it did not. A second Ctrl+C, or SIGTERM after the first, ends the process outright, which can leave a half-written file and temporary files behind. SIGHUP is not handled at all. The exit status is only 0 or 1, so scripts cannot tell that a signal stopped the run. Output errors, such as a closed pipe or a terminal that hung up, are ignored on every write.

Wanted: the first Ctrl+C stops after the current file. A second request, or SIGTERM or SIGHUP, stops at once but cleanly: it gives up the file in progress and removes its temporaries. Each request is acknowledged on the spot. The summary says what was given up and how many files were not reached. A run stopped by a signal exits with 128 plus the signal number. A stream nobody reads any more must not disturb the run.

Right now runConvertTool installs onInterrupt for SIGINT and SIGTERM. The handler sets an atomic flag and calls requestStop on the worker through a volatile pointer. It then puts both signals back to SIG_DFL, so any second signal kills the process. SIGHUP keeps its default action. The user gets no feedback when the signal arrives. At the end an interrupted run always prints "已中断: 当前文件完成后停止, 其余文件未转换。" and the program returns 0 or 1 from allConverted. Calling into the worker from inside a signal handler is fragile in any case, and the default-action kill skips all cleanup.

I want to move signal handling into a shared platform piece, a TerminationSignals object from platform/terminationsignal.h. The window side is getting the same behaviour, so both should use it. The handler itself only records the stage and writes a prepared message straight away. The program reacts on the event loop through the stageReached signal. At StopAfterCurrentFile it calls requestStop, and at StopNow it calls the new requestAbort, which gives up the file in progress. Per the comment I plan to write, a second Ctrl+C, SIGTERM or SIGHUP moves the run to StopNow. I construct it with just SIGINT as the signal that allows the gentler first stage. That relies on the platform class treating the other signals as immediate, which I still need to check. The messages are built before the run starts, because a handler cannot format text. When the progress bar is drawn, they begin with "\r\033[K" so the acknowledgement does not land on top of the bar. For that, ConsoleObserver exposes drawsBar.

After exec returns, I disconnect `requests` before the worker is deleted. A late signal then cannot call into a dead object.

The end-of-run text moves into printEndOfRun and gets more precise. It uses fileGivenUp to choose between "正在转换的文件已放弃" and "当前文件完成后停止". It reports notReached as a count only when that count is above zero. The exit code comes from exitStatus. An interrupted run with a recorded stop signal returns exitStatusForSignal, meaning 128 plus the signal number, whichever stage it reached. Otherwise the 0/1 rule stays.

Output also needs care. If stdout is piped to a reader that quit, or the terminal hangs up during SIGHUP handling, writes fail with EPIPE or EIO. I route every write through writeBytes. It checks both the fwrite count and the fflush result, and on the first failure it marks that stream broken, clears its error, and never writes to it again. The run's result must not depend on anyone reading its output. The help text and the bar's clear and redraw go through writeBytes too, so no path still uses fputs directly.

Other parts have to move with this. MergeObject needs requestAbort and the RunSummary fields fileGivenUp and notReached. A given-up file should show up as a failure with reason "interrupted" and never be saved. The window's termination handling shares the platform class.

Tests should pin down several cases. A stop before the first file leaves everything not reached. An abort during the SaveAs of the second file, or between two cell-by-cell rows, keeps the first workbook, lists the second as interrupted, and counts the rest as not reached. End to end, signals sent mid-file must leave no partial or temporary file in the output or temporary folder. The exit status must be 128 plus the signal, and a closed output stream must not change the outcome.